Removing keys from a large config group is slow. Every removal scans the whole group and then re-indexes or rewrites it, so clearing many keys from a big group, such as a timestamp cache with thousands of records, takes quadratic time. Removing a key should cost constant time on average, even across a long run of removals.

The group set also needs two things for saving on a background thread. It needs an inexpensive copy that stays independent of the original. It also needs a way to tell whether a rename has left two groups with the same name.

Today `QConfigGroup::remove` runs `std::remove_if` over every entry and erases the matches. It then adds their key and text lengths to `m_unused`. Finally it either compacts, when more than half the pool is unused, or rebuilds the whole hash index. Each call is therefore linear in the group's size, whether or not the key exists, and a loop of removals over a big group becomes quadratic. The `sameName` comparison also runs on every entry, while the hash index that `find` already uses sits unused.

My plan is to leave a removed entry in place, marked with a new flag bit `kRemoved`, and compact lazily. A separate counter, `m_removed`, makes `size()` report live entries only. The entry's characters count as unused at once. Its hash slot stays occupied, so a probe passes over it and reaches keys that collided behind it. `find`'s predicate, `indexEntry` and `markPersistentModified` must therefore skip removed entries. I considered deleting the slot outright with tombstone-aware open addressing, but keeping the entry and its slot is simpler and needs no change to `probe`. The group compacts, dropping removed entries and renumbering the rest, once they make up more than half of it. The pool-based trigger stays as well, now with the same 4096-character floor that `put` uses. That bound keeps a long run of removals linear overall. To support both cases, `compact` takes a flag: `put` only reclaims characters, while `remove` also drops entries.

The hash finds only the last matching entry. A group can still hold a key twice, for example from a hand-written or damaged file, and then removal has to look at every entry. I'll keep a `m_duplicates` flag for this. It is probably set wherever indexing meets a key already present, and `clear` resets it together with `m_removed`. When the flag is clear, removal is a single `find` followed by a mark.

Indexes now run to a new `indexEnd()`, and `isRemoved` says which ones readers must skip. Every caller that iterates from 0 to `size()` still needs a look, since it would otherwise miss tail entries and see removed ones. Serialising, iterators, `copy` and the save path are the likely places. I'll document that an index stays valid only until the next write or removal, because a compaction renumbers entries. For the background save, `QConfigGroups` gains `clone()`, which leans on QString's implicit sharing of each pool. It also gains `hasSharedNames()`, set once a `rename` gives a group another group's name, so that name lookups there can't be trusted to be unique.

Tests should check the following. After a removal, `find` returns npos while keys that collided with the removed one are still found. `size()` drops by one while `indexEnd()` does not, until compaction. Removing most keys of a large group finishes fast and leaves the survivors readable in their original order. With a key present twice, both copies go. Removing a missing key changes nothing. A removed persistent entry is not marked modified. A clone is unaffected by later writes to the original, and the reverse holds too. Renaming one group onto another's name sets the shared-names flag.